When two people on different workstations add the next financial year for the same company at the same time, both dialogs pass their checks and both saves go through. The company ends up with two overlapping "next" years. The check that period 1 must start the day after the previous year ends only looks at the database as it was before saving.

Saving should re-confirm that rule against what is actually committed. If the other workstation got there first, the save should show the usual period 1 start-date message. It should write nothing (no year and no periods), report no database error, and leave the dialog open on that cell.

Today TfrmFinancialYear validates in CheckInput, and Save then writes the year and its periods. CheckInput reads the company's latest year and requires period 1's start date to be one day after that year's last day. Nothing stops another workstation from inserting its own next year between that read and our insert. Both checks succeed against the same earlier year, and both inserts land. This is a plain check-then-act race, and only the database can arbitrate it, because the two dialogs live in different processes.

My plan is to make Save take a lock inside its transaction that conflicts with another session inserting a year for the same company. Probably this means a locking read of the company's financial years, then re-running the continuity check on what that read returns. If the check now fails, Save rolls back and reports the same message CheckInput would give. It leaves the dialog visible and puts the grid's current cell on row 1, column 1, the way a normal validation failure does.

I considered the alternatives. A unique key on company and end date would not help, because the two years can have different end dates, though "Theirs" and "Ours" both end on 28/02/2019 here. An in-process guard does nothing across workstations. Catching a constraint error and showing it raw would put something in the error log, while the user really just needs the ordinary validation message.

The edge cases follow from that. The other transaction may still be open when we save. Our locking read has to wait for it to commit and then see its row, rather than working from a stale snapshot. Once the new year is visible, our save must abort before writing any periods, so the periods table keeps only the existing year's rows.

The recheck keys on the dialog's CompanyID, so every test that builds a TfrmFinancialYear directly now needs to set CompanyID to the company it expects. Previously those tests left it unset. I also want to tighten a few tests that depended on the environment:
- The list is shown and exposed before it is double-clicked, and a click comes before mouseDClick so the view registers the double click reliably.
- The edit dialog's focus is checked with dialog->focusWidget() rather than the application-wide focus widget.
- The tab-order check walks the whole focus chain, collecting widgets that accept Tab focus. It skips focus proxies and the internal children of spin boxes such as the date edit. It expects description, start date, Calculate, grid, then OK.

The new test creates FY2017 and calculates "Ours" from 01/03/2018, then shows the dialog and confirms CheckInput passes. A LockHolder inserts "Theirs" ending 28/02/2019 and holds its transaction open while we save. The test should check that:
- the other session saw us waiting, proving the lock actually blocks;
- the only message is the period 1 start-date text, and no errors are logged;
- the dialog is still visible with the current cell at (1, 1);
- the company's years are exactly FY2017 and Theirs;
- the periods table still holds 12 rows.